Every caller of the radio link's read commands (model number, serial number, temp comp, tune, BBO, RSSI, power-up) has to supply a reply buffer. Each caller then slices fields out of it at hard-coded offsets and lengths. The same offsets are copied into the CLI, the CLI session, and the serial and temp-comp windows, where they can drift apart. Callers should instead get the decoded value straight from the link.

In this session, identifyCommand fills a ReplyBufferSize array through readModelNo. It then builds the model string from byte kModelReply (5) for kModelLength (16) characters. It clears the array, calls readSerialNo, and takes kSerialLength (10) characters from byte kSerialReply (3). The other CLI file, TSerialProgramWindow and TTempCompWindow each keep their own copies of these offsets, and the temp-comp readers copy four bytes from offset 3. The reply layout belongs to EnhancedSBEP, so it should do the decoding once: readModelNo and readSerialNo return strings, readTempComp returns the four bytes, and probeBBO returns an optional that is empty when there are no offsets. With that, the file-local constants and the ReplyBufferSize arrays go away.

In this file I still call trimmed on the model. I leave the serial untrimmed, because it is compared byte-for-byte with m_record->serialNoBytes() to set sameAsRecord. The other callers, the fuzz harness and the command-layer tests all move to the buffer-free signatures. The tests should check that the decoded values match what the old offsets produced, that the serial keeps the length serialRule::Length, and that probeBBO returns nullopt on a refusal or an unrelated reply.